Every start of a packaged application has the JVM load and verify the same classes from scratch, so startup stays slow even on the hundredth run. The wanted outcome is an opt-in, set as "class-data-sharing" = "auto" in the launcher's properties. On runtimes 13 and later, the first start has the JVM write an archive of the classes it loaded into the user's cache, and later starts map that archive. "off" or absent means no archive. This must hold however the application ends: returning from main, System.exit, or Runtime.halt.

Right now createJvm builds the VM options and appends an "exit" option whose value comes from jvmExitHook in the deletion code. That function stores the launcher in a namespace-scope atomic and hands back onJvmExit. The hook logs the exit code, removes the run's files and ends the process through os::exitProcessAsJvm. On the normal path, launchJvm calls DestroyJavaVM after main returns and then logs that the launch is done.

An archive the JVM writes at exit is only usable once it has its final name, and with "auto" that step has to happen after the JVM has written it. The JvmState fields for this hold the name it is written under, the archive path and its earlier modification time. There are three ways a run ends. System.exit and Runtime.halt end the process inside the JVM, through the exit hook. DestroyJavaVM returns to us after main. When main cannot be called, the JVM is still alive and has written nothing. Each of these needs a finishing step. The hook is the hard one, because the process never comes back to launchJvm.

I could teach the deletion code about the archive, but that would mix two unrelated jobs. Instead I move the hook and its atomic into this file. Here onJvmExit first calls finishClassDataSharing, then a plain endRunAtJvmExit that the deletion code exports to log and remove the run's files, and then ends the process with the JVM's code. The archive step goes first so the rename is done before the process ends. The atomic keeps its ordering: it is stored with release before JNI_CreateJavaVM and loaded with acquire on the exiting thread. The "exit" char array has to live until the JVM is created, so it stays where it is, with a cppcheck variableScope suppression and a comment saying why. prepareClassDataSharing runs on the built options before they are copied into JavaVMOption. I pass it leadingOptions.size(), which is probably where it places its own options. Elsewhere, the deletion header swaps jvmExitHook for endRunAtJvmExit, the property catalogue gains ClassDataSharing, and the OS layer gains file status, replace, move-if-absent, touch, user cache directory and free-disk helpers on both platforms.

For edge cases, finishClassDataSharing may be reached twice. An example is System.exit called during DestroyJavaVM, which runs the hook and would otherwise finish again. It must therefore be idempotent, and the sharingFinished atomic probably guards that; I still need to confirm it does. On the main-not-called path it has to accept that no archive was written, which probably shows up as an unchanged modification time, and must not rename anything stale. The early return when callMain fails outright does not finish sharing, and I need to look at whether that matters. When the hook fires without a launcher stored, it must still exit with the code.

Tests should cover these cases:
- With "auto", a run ending through System.exit leaves the archive under its final name and exits with the application's code.
- A run ending through DestroyJavaVM does the same.
- A run where main is not called leaves no half-renamed file.
- "off" or absent adds no sharing options.
- The run's files are still removed on the exit-hook path, with success counted only for code 0.